The print status that every printout leaves behind is a bare 16-bit integer. Its meaning (0 printed, 1 could not open, 2 failed midway, 3 could not close or the spooler refused, 5 switched off) lives only in a comment. Code across the printing paths compares against and assigns raw numbers. That makes it easy to mix up a failure kind or test against the wrong value, and the test fakes carry the same magic numbers. I want the status to be a named, typed set of outcomes used everywhere it is set or read, with no change in printing behaviour.

Today `gPrint.gPrintStatus` is a `std::int16_t`. In the count-start and item-line printouts it is checked against 0 and set to 1 or 3 by number. `PhysicalStart_Print` opens the printer and goes on only when the status is 0. `Item_PrintLine` works in several steps:
- it resets the status to 0 and calls `Printer_End` to finish the still-open count-start slip;
- it records whether that failed;
- it opens plain, prints the line, and on a non-zero status logs and sets 1 before abandoning;
- it saves the status and closes through `Printer_End` or `Printer_Close`;
- it restores the saved failure if closing reset it, and otherwise marks 3 when the earlier slip failed.

The cause of the trouble is the type. Nothing stops a caller from writing 4, or confusing 1 with 3. The meanings also sit in a comment on `PrintState`. The header has a matching comment, and other call sites like the label output carry their own remarks such as "status 1".

The header does not yet point toward a status type defined in its own data header. I use a scoped enum with the values Printed, NotOpened, FailedMidway, NotClosed and Off, and change the field's type so that every comparison has to name an outcome. I considered keeping the integer with named constants, but that would still allow arithmetic and stray literals. A scoped enum also breaks the build at every untouched site, which is what I want for a sweep like this.

In this file the edits are one-for-one: 0 becomes Printed, 1 becomes NotOpened, 3 becomes NotClosed. The local `status` becomes the enum type, so the "closing never hides an earlier failure" logic keeps its exact order. Other sites need the same mapping: the label output (5 becomes Off), the header's protocol comment, and the test fakes. Those fakes return the status from `PrintStatus()`, and the table-driven print-screen test has to cast the enum to int when streaming failure messages.

For tests, the existing cases should pass unchanged once retyped. Worth pinning down in `Item_PrintLine`: a failed earlier slip with a clean line yields NotClosed, a failed open yields NotOpened even when the close succeeds, and a clean run stays Printed.